Settings handling still has gaps. Finding where the per-user file lives opens files of the organisation and machine-wide fallbacks: a FIFO there hangs the start, and another user's file gets read. A write that fails, for example on a full disk, can damage the existing file. Values the store did not take are lost unless the store was refused outright. The user is never told that the store is unusable, nor that a page quietly failed to save. Settings should open only their own file and keep the old file whole on failure. They should hold unsaved values for a retry and make every problem visible.

Today each object holds a QSettings in a unique_ptr, made once the folder and file pass SettingsFolder's checks, and reaches the file through the folder's descriptor by its /proc/self/fd name. To find the folder, storeFileName builds a QSettings for the organisation "Veltrano" itself. QSettings looks for that organisation's file and reads it when present. It also falls back on the machine-wide files. So before any of my checks run, files I never meant to touch get opened: a FIFO in their place blocks, and a file owned by someone else is read. With no application name the store even becomes the organisation file. Only a refused store keeps what was set, in m_refusedValues keyed "group/key". A store that exists but does not take a write, a read-only file say, drops the value and only logs SETTINGS_NOT_SAVED.

I don't want to keep patching around QSettings' file handling, so the store stops using it for I/O. QSettings stays for one thing only: naming the toolkit's settings folder, including anything setPath changed. I ask that of a QSettings for a made-up organisation, with a random name generated once per process, that has no file anywhere. Then nothing real is opened. Without an application name there is simply no store. The file itself I read and write in the toolkit's INI form through IniDocument, by way of the folder's descriptor. That lets the /proc path trick in SettingsFolder go. What each object holds becomes a SettingsFolder::Access in place of the QSettings pointer, and m_format goes away. Reads share one parsed copy per process, stamped and reloaded only when the file changed. I take no lock file, since one program instance writes it.

For writing, the store writes a new file in the folder, makes it durable, and renames it over the old one, so a failed write leaves the old content whole. If an earlier read failed, the shared copy remembers that errno and nothing is written over the file. An entry at the file's name that is not a regular file of the user's is set aside rather than read.

Failures get richer. sync() now returns a Failure, holding a SettingsFolder::Problem plus an errno, in place of a bare untranslated const char*. failureText gives it translated for saveError and untranslated for the log. Whatever the store did not take goes into m_pending for every kind of failure, not just refusal. The object's own reads see it, and save() or the destructor writes it again through writePending. storeProblem() exposes a refusal in the user's language so the start can say it at once. For pages that never call save(), a static setUnsaidFailureNotifier hook is called when such an object goes. It fires once until a later save succeeds, in the object's thread, and outside settingsMutex so the callback can show a dialog or touch settings without deadlocking.

Elsewhere, the tests' RawStore classes read through QSettings. They should move to a shared raw reader, RawSettings, so the check stays independent of the class under test. Whether every test helper and the start-up code uses the new hooks still needs a look.

Tests should pin down several things. A FIFO in place of the organisation's file, or of the store's file, must not block; run that in a child with a timeout, as the translation FIFO test does. Another user's file must not be read. After a write failure the old file must be intact. Values set on a read-only file must be kept by the object and written once it is writable again. The notifier must fire once for an unsaid failure and not again until a save succeeds. storeProblem must be empty while the store is usable.